The two picture layers cannot be aligned with each other. Users can only set the scale, with the wizard or with "Cursors move scale 1:1". They need an "Align layers..." command. It should collect matching point pairs from the cursors or from selected pads, show how well the fit works, and apply the result as one undoable step. That matters because layers that are shifted or rotated relative to each other make the cursors disagree.

Right now the CursorController header declares the scale wizard and its calibration tool and the drag, but nothing for alignment. The only paired-cursor edit it offers is the scale. So I am adding a startAlignment() entry point that the menu can bind to "mnuAlign". I also need an aligner() accessor, mirroring wizard(), so tests can reach the window. The window is an AlignmentWindow pointer, forward-declared the same way ScaleWizardWindow is. I create it lazily the first time it is needed, not in the constructor like the wizard. It needs hooks into the pads dialog, the panes and busy state, and it should not exist for sessions that never align.

Like the wizard, it is a child of the main window but calls back into this controller, so the destructor deletes it explicitly. The header comments widen to cover alignment, including the comment on cancelScaleWizard, since a half-finished alignment belongs to the closing project too. A test should pin down several things. Cancel leaves the history empty. Apply records one "align layers" step that undo clears. Auto-detect on flat pictures reports no alignment, keeps its pairs and balances the busy pointer.